The lang-table fuzz harness does not give each input the same starting state. The fixture texts file is written only once, but looking up a missing key adds that key to the file. Later inputs therefore see entries left by earlier ones, and a crash found this way may not reproduce when its input is run alone. Every input should start from the same two fixture texts.

Right now `Setup()` runs once through its static-init lambda. Inside that lambda it opens its own `FuzzScratchFolder`, creates `res`, builds a `WideIniDocument` with the `Movie` section holding `fuzz.text1` and `fuzz.text2`, and saves it to `res\lang.ini` with `SaveUtf16`. `LLVMFuzzerTestOneInput` then opens a separate `FuzzScratchFolder` and calls `ResetLangTableForTests()`. That reset probably clears only the in-memory table, not the file. Because a missing-key lookup writes the key back into lang.ini, the file changes from input to input. Depending on what `FuzzScratchFolder` does, the per-input folder may also never have held the fixture at all. I still need to check that.

The fix is to build and save the fixture inside the per-input scratch folder, before `ResetLangTableForTests()`, and to drop it from `Setup()`. The ini load in `Setup()` is read-only and can stay there. Rebuilding a two-key document on every input costs very little compared with the fuzzing itself. Caching a copy and restoring it would add a second path with no real gain. I'll add a comment explaining why the write happens per input, so nobody moves it back into `Setup()`. To test it, run two inputs in a row, the first looking up an unknown key, and check that the second starts from exactly the two fixture keys.